At high zoom, the print preview's memory grows with the zoom level. Each zoom step builds a screen image of the whole sheet and hands it to a label, so going to 300 % on a 300-dpi A4 page allocates a huge image, even though only a viewport-sized part is ever on screen. The preview should cost about the same memory at 300 % as at 50 %. Scrolling and zooming must keep working, and what appears on screen must look the same as today's whole-sheet rendering: the margin numbers, the corner mark, the picture, the text, the frame and the shadow.

Today Display calls MakeScreenImage with the current FRatio and the screen's logical dpi. MakeScreenImage allocates an RGB32 image the size of the whole sheet at that zoom, fills it white, and replays the recorded page through a painter scaled by size over paper-plus-150. The result goes into Image1, which is a QLabel inside ScrollBox1. The cost is therefore proportional to the sheet's area at the current zoom, which grows with the square of the ratio. At 300 % that is far more than anything the viewport can show. The whole-image allocation is the real problem. The drawing itself is fine.

The drawing already works in the image's own pixel coordinates, with all geometry scaled from printer pixels. So I can split it out into a function that draws onto any painter, given the target size: paintScreenImage(p, page, m, leftMm, topMm, size). It uses save and restore instead of owning the painter. MakeScreenImage keeps its signature and only allocates, fills, and calls it, so existing callers and tests keep getting the same image. A painter translated by a part's top-left then draws just that part of the same sheet.

The QLabel is replaced by a small widget, PreviewSheet. It holds the shared page, the metrics, the margins and the full size. It resizes itself to that size and reports it as sizeHint, so the scroll area still sees the right extent. In paintEvent it renders only the exposed rect, clipped to its own rect, into a temporary image and blits that. I draw into an image first rather than painting straight onto the widget because the picture draws much faster onto a QImage than onto the window. The exposed rect is bounded by the viewport, so the temporary image stays small. I also expose renderPart(r) so a test can check the sheet without a window. The other option, caching tiles, adds bookkeeping without a clear need, because a repaint of one viewport is cheap enough.

Edge cases. If no page has been set, or the size is empty, renderPart returns plain white. If the part cannot be allocated, paintEvent fills the rect with white instead of drawing a null image. An empty exposed rect returns early. Parts at arbitrary offsets may cut through the bands the picture is drawn in. Antialiased text and scaled-image sampling can also differ by a level at part boundaries, so tests should allow a small per-channel tolerance rather than demand exact equality. Display then needs to call setPage with the page, metrics, spin-box margins and screenImageSize, and stop building the whole image. The header drops QLabel for the new class and a QPainter forward declaration. The benchmark for zoom steps should now show the window and force a viewport repaint, so each step counts the paint of what shows.

The test file needs a helper that computes the largest channel difference between two same-size images, after converting both to RGB32. It also needs a fixture page that exercises everything the sheet replays: a 300-dpi page with a large picture, a framed rectangle, and red Japanese text. The first test compares renderPart against crops of MakeScreenImage at ratio 1.5 for the whole sheet, the margin-number corner, a region inside the picture, the picture's lower edge with the frame and text, and the shadow corner. It requires a difference of at most 2.

The second test shows the preview at FRatio 3.0 and scrolls both bars partway. It grabs the viewport, maps its origin into Image1's coordinates, and compares the grab with the same crop of the full screen image. Before that it asserts that Image1's size equals the full image's size. This pins down that the sheet is sized like the old image and that the scrolled part is painted correctly.